Several parts of the configurator window do nothing yet. On the device view page, device info, live state and the event log stay empty. On the edit-device page, the identifiers/clock tab, the inputs/outputs tab and the factory-reset tab are not wired up. Their apply links (clock sync, pins, outputs, identifiers, reset) are silently ignored. The per-connection state cells on pages are never filled. Users need these screens to show data and their buttons to act on the device.

Right now the window class declares section headings for the device view page, the identifiers and clock tab, the inputs and outputs tab, and the factory reset tab, but the sections are empty. In the link-command dispatcher, RtcSync, ApplyPins, ApplyOutputs, ApplyIdentifiers, ApplyResetConnection and ApplyResetFactory fall through to a bare break. The PageLog and PageModal cases of onPageLoaded do nothing. Device events such as LogPage and InputConfig are ignored. The header's job is to declare the members these call sites need. I follow the grouping the header already has, one block per page or tab, and do not add a separate helper class.

The device view page needs a loaded handler plus showDeviceInfo, drawDeviceState, drawEventLog and requestDeviceLog. The clock tab needs updateRtcText and two ways to set the clock. syncDeviceClock uses the PC's local time. setDeviceClock(minute, second) keeps the PC's date and hour but forces the given minute and second, because RtcSync can carry a number. The reset tab needs confirmReset(bool factory) so one routine serves both reset links. It also needs onModalPageLoaded(url) and onResetProgress(event, connection), fed from onDeviceEvent while the modal page is up. refreshConnectionStates is static, like the existing element-walk helper. It takes the window because it has to look up connection state.

Edge cases: the active-endpoint check must gate the log and input redraws. The modal progress path should run only when m_pageId is PageModal. A test should pin down three things: that RtcSync with and without a number reaches the right clock routine, that a factory reset and a connection reset are told apart, and that connection state cells are filled from the prefix.